When a lookup or save fails, callers each log the database error with qWarning and then show a message box. Some also have to unwrap the query result by hand. The goal is one consistent way to report a failed operation, with the cause in the log and a plain message for the user, so every window behaves the same.

Right now the message box helper in this header offers critical, question and other plain boxes. A caller whose query failed has to write the log line itself and then call show with kQueryFailed. The old user-form check did exactly that, logging "user name check failed:" and db.lastError(). Reads elsewhere are moving toward Result-style values that carry an error(). That lets the reason travel with the value, so I can add a static failed(owner, text, why, caption) that logs why and shows text without an icon.

For reads that only need a fallback, I'll add a valueOrReport template. It deduces T from dereferencing the answer, using remove_cvref_t so a const Result gives a plain value. On success it returns *read. On failure it calls failed with kQueryFailed and returns the fallback, which defaults to T(). This needs type_traits and utility. Callers such as UserChecks then switch from show plus qWarning to failed. A test should use the hook to check that a failed read shows "查询失败！" and returns the fallback, and that a successful read shows nothing.